Mend and check results come out as ad hoc text, and the mend output leans on one fixed phrase, "a mended listing reads". Results should read the same across read, check and mend: per-file verdicts, per-field differences, and totals at the end. Scripts and people can then tell what was right, what was wrong, what was mended and what was left as it was.

The message enum and its word table now hold the fragment kMendedReads ("a mended listing reads"), which callers glue into their own lines. Read mode is moving to a shared printer that reports whether a file differs, and --check goes through the same MakePrinter with a Job. So each kind of line the check and mend printers write needs a message of its own. These are: an error label, a file that "reads wrong:" followed by per-field differences, a field showing one value where a mended listing reads another, every field failing, a file that was mended, a file left as it is with the reason, and two summary lines of counts. I am dropping the fragment instead of keeping it beside the new messages, because the new difference message carries that wording whole.

The enum and the word table must stay in step, in the same order. A test should look up each new Say and check that the number of {} holes matches the comment. Any remaining users of kMendedReads probably still need a look so that they build against the new messages.